When a line of the media report is longer than the reader's line limit, it gets cut at a byte count and can end in half of a multibyte UTF-8 character. That broken text then reaches parsed fields and the messages users see. A cut line should keep only whole characters.

MediaReportReader::readLine takes each line as it arrives. A line that hit kLongestLine has been cut at a byte boundary, not a character boundary, so its tail can be the first one, two or three bytes of a multibyte sequence. That half sequence then ends up in whatever is parsed from the line, such as codec or stream text. This probably matters more now that failure messages build readable Chinese text around stream.codec. I only treat lines whose size is at least kLongestLine, because shorter lines were not cut and must stay as they are.

To trim, I scan back from the end past continuation bytes using isCharacterStart. I then work out from the lead byte how long its sequence should be. If the sequence runs past the end, I cut just before the lead byte. Otherwise the line stays whole. If the whole line is continuation bytes, I leave it alone, since there is no sensible place to cut.

Tests should cover a line of the limit length ending mid-character, which must lose the partial bytes. They should also cover the same length ending on a complete character, which stays untouched, and a short line, which is left alone.